The sources do not follow one consistent layout. Lines are wrapped at an older, narrower width, and other files differ in namespace indentation, brace-initialiser spacing and comment spacing. The whole code base should be brought to the agreed formatting style, without changing behaviour, so that later reviews show only real changes.

In `decryptText` and `decryptBytes`, two statements are still broken across lines for a narrower limit. One is the call to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The other is the `unchain` call on the bytes after `kHeaderSize`. Under the wider line limit, the `unchain` statement fits on one line. The decoder statement is still too long even then, so the formatter breaks it right after `decoded` and starts the next line with the `=`. I apply the formatter's output as it is and do not hand-tune it, because hand-tuning would just bring the drift back. The arguments, the flag and the order of calls stay exactly the same, so the fallback on bad input and the handling of `flags` and the random byte do not change.

This is a mechanical pass over the whole tree, so the other sources get the same treatment. That includes indenting inside anonymous namespaces, a space before braced initialiser lists, a single space before trailing comments, and re-wrapped declarations. No tests need to change. The existing cipher and core tests should pass as they are, since a pure reformat must not change what they check.